The import code that decides whether a set is a warm-up or a set to failure crams three apps' conventions into one function. Strong's set order, Hevy's set type and the plain warm-up flag all sit together, with nothing saying which app writes which. That makes it hard to check any one format or to change it without disturbing the others. I want each app's way of marking a set's kind read on its own and briefly documented, so the code is easy to follow. What gets accepted, what gets flagged and the error messages must stay exactly the same.

Today readSetKind works in three branches. If the SetOrder column exists, it upper-cases the field. W means warm-up and F means failure. A digit string shorter than 10 characters, W, D or F is accepted, and anything else faults with "No Es Una Serie: Un Número, W, D O F.". Otherwise, if the SetType column exists, it lower-cases the field. It accepts empty, normal, dropset, warmup or failure, and faults with "No Es Un Tipo De Serie." for anything else. Failing both, it reads the WarmUp column as true/1/false/0/empty. The first two branches are Strong's and Hevy's formats, but nothing says so, and their bodies are inlined into one growing function. One odd detail: the type text is read before the check that the SetType column exists, so it is fetched even when the warm-up branch will be used.

I'll split the two app-specific branches into readSetOrder and readSetType. Each gets a comment naming the app and listing the values it writes. readSetKind becomes a short dispatcher: check the column indices in m_columns.at in the same order as now, then fall through to the WarmUp parse, which stays inline because it is small. I'm keeping the same out-parameters rather than returning a struct. That keeps the signatures aligned with readSetKind and leaves its callers untouched. Reading the type field only inside its own branch also removes the early, unused text(SetType) call. That fetch has no effect on the result as far as the branches go.

This is meant to change nothing observable. Strong's column still takes priority over Hevy's. Digit strings of 10 or more characters are still rejected. D still counts as neither warm-up nor failure. Hevy's empty type is still accepted. Existing import tests should cover all of this. If there isn't one per format, I'd add cases for W/D/F/number and an over-long number for Strong, and for each Hevy type plus an unknown one, checking the flags and the fault text.